The location search benchmark always runs on every engine it can open: the embedded one, plus PostgreSQL whenever QXV_PG_DSN names a server. There is no way to measure a single engine alone, for instance when comparing timings or profiling one backend. A user should be able to pick one engine by name with --engine=NAME. Without it, both engines run as before.

Today main takes only --places= (default 200000) and then calls OpenEngines(dir.path()). That function always opens sqlite and adds PostgreSQL when the DSN is set, so every run pays for both loads and both sets of measurements. The shared OpenEngines is gaining an `only` parameter that defaults to empty and means both. A value of "sqlite" keeps just the embedded engine; a value of "postgresql" skips sqlite and still needs the DSN. In this file I only need to read --engine= with TakeText, default it to an empty string, and pass it through. The suggest benchmark gets the same edit, and I update the header comment to mention the option.

Edge cases: a name other than "sqlite" or "postgresql" makes OpenEngines return no engines at all. That probably deserves a message later. I read the option before QCoreApplication is built, as with --places=, presumably so that Qt never sees it. A quick check should confirm three things: --engine=sqlite runs one engine, --engine=postgresql with no DSN reports that PostgreSQL is skipped, and with no flag both engines still run.